When collisiond first hears a neighbouring crane, it sends that crane's attitude before the crane list. A neighbour that then stands still sends nothing more, so its jib is never drawn on the planform. The screen should show every neighbour's last known attitude as soon as the list arrives, including after a bus reconnection.

Today `getCollideListData` builds the current-data list from the attitudes held in `collideManagerData`, one line per neighbour in the order of `collideManagerProperty.duidOfNeigbours()`, and skips a neighbour with a null attitude. If the attitude report comes before `getCollideListProperty` has set the neighbours, the loop finds no neighbours and the list stays empty. Nothing rebuilds it when the list comes later, so a crane standing still is never drawn. My fix is to move that loop into a const helper, `currentCollideData()`, declared in the header. Both handlers call it. `getCollideListProperty` calls it after `setCraneList`, so attitudes already heard are drawn then. I compare the result with `m_towerCollideCurrentData` and only set it when it differs, so a repeated identical list does not fire `towerCollideCurrentDataChanged` and no jib moves.

A unit test should feed the attitudes first and check that the list is still empty. After the crane list arrives, it should check for two change signals with "A1|123" and "A12|-340", and that the same list sent again adds no signal. I am also adding `busThread()` and `voicePlayer()` accessors so the integration test can reach the MQTT thread and the alarm player. That test covers a T2 that stands still from the start and a T2 that slews while the local broker is down.